On Windows, the Python probe finds no interpreters. It looks on PATH for the bare names python, python3, pip and pip3 and accepts only targets that begin with "/". Windows runs python.exe and its siblings, and its paths look different. The probe should find the .exe interpreters on Windows and report each one under its command name without the suffix, as on other platforms.

Interpreters asks probe::OnPath for a fixed list of four bare names, and it uses hit.Name directly as the command that ends up in SelectedBy. On Windows that list misses python.exe entirely. A bare python3 file on PATH would be picked up even though it is not what Windows runs. LeadsTo also rejects any target whose first character is not '/', which does not fit Windows path forms. I want to choose the name list by ports.Platform == "windows" and use the .exe names there. I also want to strip a trailing ".exe" from the command so the selector reads "python", not "python.exe". The size-greater-than-4 guard keeps a bare ".exe" from collapsing to an empty name. For the path check I plan to use launch::IsAbsolute. Probably it knows both path styles, so I don't have to duplicate the rule here. I should confirm how it treats POSIX paths under this probe's platform.

The World helper in the test needs a platform field in place of the hard-coded "linux". The test should put python.exe, python3.exe and a bare python3 under /a with the platform set to windows. It should expect exactly two rows. The Instance values should keep the .exe, and SelectedBy should be {"PATH","python"} and {"PATH","python3"}.